When a file found by a search is renamed, moved or deleted from the results window, the results list stays stale. A renamed entry keeps showing its old name, and a file that is gone still appears until the user runs the search again. The list should follow those operations on its own. Renamed rows should show the new name, rows whose files no longer exist should disappear, and rows whose files are still there should stay.

Right now the results model only knows how to clear and append, so anything done to a result afterwards leaves the row as it was. I'll give the model two operations. One renames the row whose full path matches the old path and emits dataChanged across all its columns. The other removes a set of row indices. For removal I sort and dedupe the indices, then drop them from the end with beginRemoveRows/endRemoveRows per row, so the earlier indices stay valid, and I skip anything out of range. Resetting the whole model would be simpler, but it would lose the selection and the scroll position.

On the form, I won't track which operation succeeded. Instead I lstat each selected row and drop it only when the error is ENOENT. A row whose file still exists stays, and so does one that fails with some other error, like permission denied. The form also passes rename calls straight through to the model. The test should rename a.txt and expect the name column to read b.txt, renamed.txt. With everything selected and nothing gone, it should drop 0. After unlinking sub/b.txt it should drop 1, and only renamed.txt should be left, still selected. The test now needs unistd.h and cstdio for unlink and rename.